When the writer is given a destination that is a symbolic link, it follows the link (and any chain of links) and replaces the target, whoever made the link. In a folder that anyone may write to and that has the sticky bit, such as /tmp, the kernel's fs.protected_symlinks rule follows only links owned by the current user or by the folder's owner. The writer should follow the same rule in those folders. Another user's link there should be refused, with a message naming the link and its owner, and every other link should behave as today.

Today `followLinks` takes the destination path and, up to `maximumLinkHops` times, calls `lstat` on it. It stops as soon as the path is not a link or cannot be looked at. Otherwise it reads the target with `readlink` and puts it in place of the path, taking relative targets from the link's folder. It returns a bare errno: 0, the errno of a failed `readlink`, ENAMETOOLONG, or ELOOP once the hops run out. `AtomicFile::open` hands any non-zero value to `file.failure`. Nothing looks at who owns a link or what kind of folder holds it.

The cause is that this writer resolves links by hand, so the kernel's protected_symlinks check never comes into play. The kernel applies that rule only to links it follows itself, and whatever the system setting, it does not reach the writer's own `readlink` loop. So I have to apply the rule myself, at every hop. A chain can start with a trusted link and pass through an untrusted one, so checking only the first link is not enough. On each hop, after `lstat` shows a link, I `stat` the link's folder through `folderOf(path)`. If that fails, I return its errno rather than guess. A small `mayFollow(linkOwner, folderStatus)` then decides. The link is refused only when the folder has both S_ISVTX and S_IWOTH and the link's owner is neither `geteuid()` nor the folder's `st_uid`. A sticky folder that is only group-writable, or a world-writable folder without the sticky bit, keeps the old behaviour, which matches the kernel rule I am copying.

I could have just returned EACCES and let `file.failure` render "Permission denied". That message would mislead, though, because nothing about permissions failed and the user could not tell which link was at fault. So I turn the return value into a small `FollowedLinks` struct. It carries the errno, the untrusted link's path as it was reached, and the link's owner. `open` checks for an untrusted link first and builds its own `Error` of kind `ErrorKind::Write` for the destination. The wording depends on whether the refused link is the destination itself ("it is a symbolic link") or one further along the chain ("it leads through ..., a symbolic link"). Both forms go on to say that another user made it in a folder anyone may write to, and that such a link is not followed. Every other errno still goes through `file.failure` unchanged.

To name the owner I use `getpwuid_r` with a 16384-byte buffer. If the lookup fails or finds nothing, I fall back to "user " plus the number, because the uid may have no account. The thread-safe variant matters since writes may run concurrently. The new includes are `<pwd.h>` and `<vector>`.

The documentation on `AtomicFile::open` in the header should describe the rule and the named refusal. The test file's header comment should mention it as well.

The test should use a table of cases on a real folder with mode 01777. The cases are: my own link is followed; the folder owner's link is followed; a stranger's link (uid 4242, which needs no account and so shows as "user 4242") is refused with the exact message; my own link chained through a stranger's "hop" is refused, with the message naming the hop path; and a chain through the folder owner's link is followed. Setting other owners needs chown, so those cases need root. Under root, the folder owner should be `nobody`, so that "folder owner" and "self" stay distinct. Cases with a folder that is not shared and sticky should show that a stranger's link is still followed there.